Object lookups read the OBJ_ID and OBJ_TABLE columns by name on every call and search the row each time. The field class already avoids this by remembering where its hot columns sit. The object class should get the same speedup without a second copy of that caching code.

Today TFld::Column keeps two mutable arrays, FColumnAt and FColumn. For each hot column it checks whether the remembered index is still in range and still holds the same TObjFld pointer. If so it returns that pointer. If not, it scans the row by name and remembers the match, and it falls back to FldByName so a missing column raises the row's own message. TObj::Id and Table instead go through GetInteger and GetString and search by name on every call. I move that remember-and-verify logic into a small TColumnAt in ColumnAt.h. It exposes Of(row, name) and holds its own mutable index and pointer. TFld then keeps an array of cHotColumns of them, with Column inlined, and TObj keeps FIdAt and FTableAt. Sharing one type is better than copying the two arrays into TObj.

The pointer check guards against the row's columns being replaced. The bounds check guards against a shorter row. The fallback must still reach FldByName so missing-column errors keep their wording. Tests should pin three things: Id and Table return the right values after the row is reloaded, a repeated lookup skips the scan, and a missing column still raises the same error as before.